The program's settings must not depend on the temporary folder. If TMPDIR names a missing folder, a plain file, a full disk or a read-only mount, the program should still start, read the stored collections, quit cleanly and write them back intact. The same should hold when the settings file contains one stored value whose data claims an enormous size. That value should not stop the start or cost the rest of the file. Users lose their collection list when any of this goes wrong, so end-to-end checks against the real program are wanted.

The program-level tests cover a normal start and quit and a FIFO in place of the settings file or its lock. Nothing covers the temporary folder. The store code includes QTemporaryFile and QDir, so reading or writing the store probably goes through the temporary folder somewhere. When reading fails, readStore refuses every later write so nothing is written over a file that was not read. That means a broken TMPDIR probably turns into a session that silently stores nothing, or a Quit that stops to ask. The same refusal follows when kVR_Tarvel_readStoreText rejects the text as a whole. One damaged or oversized line can therefore cost the whole store.

The store side is changing as well. Writes are refused with a reason, a damaged line is skipped on its own instead of failing the read, and the temporary-file dependency goes away. This test file has to pin down the outcome a user sees. That outcome only shows when the real binary runs with its own environment, because TMPDIR is read by the process itself. A unit test inside the test process would share the test's temporary folder and prove little.

So I write a helper, runAndQuit. It writes a settings file holding one collection named "Kept" into an isolated home, with HOME and the XDG config, data and cache folders all pointing inside it. It sets TARVEL_TEST_TRIGGER to "&Quit" so the program quits itself once its window is up, adds the extra environment, and waits with generous timeouts. If the program hangs, the helper kills it so one hang cannot block the rest. The helper returns standard error so failures carry the program's own messages.

The checks on each run are these:
- the program finished;
- the exit code is 0;
- standard error mentions neither AddressSanitizer, "runtime error" nor "test hook";
- the file still reports collectionList/size 1, collection 1 named "Kept", and language "en".

I read the file back through QSettings, but on a copy in a separate temporary folder. Otherwise the library could write its own idea of the file back over the original and hide what the program left.

The cases are a missing folder and a plain file standing where the folder should be. Both are easy to build without special rights. A full folder and a read-only folder need real filesystems, so I mount a small tmpfs of "size=16k" with MS_RDONLY for the read-only case. The test skips when mounting fails, since that needs root. A guard object detaches the mount with MNT_DETACH even when an assertion returns early. For the full case I fill the tmpfs page by page until a write or flush fails, so not one byte is left.

The oversized value is a @Variant line whose data claims a very large size. I insert it right after the first line, inside [General], so it sits among real keys. That run uses the ordinary temporary path, which keeps the only variable the value itself. The test expects a normal start and quit with the collection and language kept, and no sanitizer report from a huge allocation. Whether the huge key itself survives in the file is left open. The store is free to drop or keep that line as long as everything else stays.